The weekly bookings chart labels its vertical axis with fractional values once the busiest week goes above four. The axis top is simply rounded up to an even number and split into four equal parts, so a top of 6 gives lines at 1.5, 4.5 and so on, and larger tops give values like 2.5. Bookings are whole numbers, so every gridline should fall on a whole, round value, with no more than four intervals.

At present `setWeeks` takes the largest count, sets the ceiling to `max(4, top + top % 2)`, and asks for `min(ceiling, 4) + 1` ticks. Any ceiling of 4 or more therefore gets five ticks and four equal intervals, whatever the ceiling is. For 6 that means a step of 1.5; for 10, 2.5. The even rounding only helps when the ceiling happens to be a multiple of four. The cause is that the number of intervals is fixed and the step falls out of it. It should be the other way round: pick a whole step first, then derive the ceiling and tick count from it.

I'll add a small helper that tries steps of 1, 2 and 5 times increasing powers of ten. It returns the first step for which `ceil(top / step)` is at most four, with the ceiling set to that many steps. A top of 4 or less, including zero from an empty list, keeps the existing 0 to 4 range with a step of 1. Now that the tick count can vary (a top of 5 gives a ceiling of 6 with step 2, so four ticks), the guard that skips redundant axis updates has to compare `tickCount()` as well as `max()`. Otherwise a change in step with the same ceiling would leave stale gridlines. Tests should pin the ceiling and tick count for tops such as 0, 4, 5, 9, 10, 17 and 100, and check that every resulting step divides its ceiling exactly.